Gathering objects for a block of ids always takes the same path: each id's slot is looked up on its own, with a prefetch issued a fixed distance ahead. That suits sparse ids spread over the table. When the ids are close together, though, their slots share cache lines, and the extra prefetches and single lookups only add cost. Gathering dense id ranges should be cheaper, and sparse ranges should keep today's speed.

Right now `gather_objects` loops over `count` ids. For each one it calls `table.prefetch_once` on the id `kSlotLookahead` positions ahead, calls `table.find`, reads the object, prefetches that object's line for write, and packs the non-null results into `out`. The lookahead is there for sparse, small results whose slots each sit on a separate line. For ids that lie close together the slots are on lines that a sequential walk already brings in, so requesting them ahead is wasted work. The table has `find_each`, which walks slots in order. When the ids are dense I want to pass the block to it and skip the per-id lookahead.

I decide density from the span: if `ids[count-1] - ids[0]` is below `kSlotsPerLine * count`, with `kSlotsPerLine` being 64 / sizeof(StoredItem), then on average the ids are closer than one line apart. This assumes the ids are sorted ascending, which I still need to confirm at the callers. `count == 0` goes to the `find_each` branch so that `ids[count-1]` is never read. I move the per-slot handling into a lambda so both paths keep the same packing and write prefetch. I still need to check whether `find_each` skips empty slots or hands them over, because a null from `get()` is dropped either way. A test should run a dense block and a sparse block and confirm each returns the same objects in the same order as before, that empty slots are left out, and that a zero count gives zero.